The command-line host is built on the general job host, the same base the tests use. Its status lines are kept in memory, so the only way to see them is to ask the host afterwards. Lines should instead go straight out as they are produced, each on its own line and never mixed into the progress line. The test-only bookkeeping (status-line list, pump counter, pump hook) should stay out of the real command-line host.

Today CliHost derives from BasicJobHost. It overrides addStatusLine and addFolderLine so it can clear the progress line and then pass each line down to the base, which stores it. pumpMessages also calls down into the base. The tests read statusLines(), pumps() and statusButton() and hook onPump, all from that base. I want CliHost to derive from HeadlessWindow and override a protected takeLine, which is probably where status lines and folder lines both end up. That way one spot clears the progress line and hands the text to a printLine callback given to the constructor. The old constructor turned off title history with keepTitleHistory(false). The title test now expects only the last title to be kept and the window's title to come back when the job ends, so HeadlessWindow probably covers that. I still need to check this.

addFolderLine keeps its folder counters and timing, but it no longer clears the progress line itself, because takeLine now does that. printLine_ may be empty, so it is checked before the call. In the tests, a WatchedCliHost subclass gathers the lines, counts the pumps, records the status button and runs the Ctrl-C hook. The expected line order for one press and for two presses has to stay the same. RunDropBatch also now takes a RandomGenerator, so the callers need to pass one.